The infrared unit simulator that the tests and demonstrations run against is more forgiving than the real unit, so protocol mistakes go unnoticed. It takes bytes at any rate and treats written data as reaching the unit at once. It tells learned and preset signals apart by their content rather than by the "Q" or "1" that should announce them, and it ignores DTR. Only writes can be made to fail, and its records grow without limit. It should reject what the hardware would reject and record each breach as a protocol fault. Tests should be able to fail the buffer discards and the carrier check, and a demonstration should be able to run for months.

Today the simulator passes every byte written with RTS on straight to `receiveData` and every byte written with RTS off to `receiveCommand`, whatever the line settings. The header says plainly that it "takes data at whatever rate it comes" and that rate changes show only in the trace. Nothing models the output buffer, so the program is never punished for changing RTS or the rate while bytes are still leaving the port. Once armed, the unit has a single `Armed` state plus `PresetCode`, and it decides between learned and preset data by whether the first block holds the three-byte end mark. A program that forgets the announcing "Q" or "1" still passes. DTR is stored but never checked.

I want the rules written into the class comment and enforced. Commands count only at 9600 bit/s. Data counts only at 38400, or at 9600 on a port set to refuse the data rate. For that I keep the current rate in `m_baudRate`, set by `setSettings`. A command at any other rate becomes a protocol fault and is not acted on. I split the armed state into `Armed`, `LearnedSignal` and `PresetCode`, so data is accepted only after its announcement. I widen the meaning of "E" to cover any damaged data, not just data that came too fast.

For the output buffer I hold written data in `m_output` and release it to the unit only when the program calls outBufferCount. After `m_drainLooks` looks (1 by default, and tests can change it) `deliverOutput` hands it over. `requireDrained` records a fault when RTS, the rate or a command arrives while output is still waiting. Counting looks instead of clock time keeps the existing rule that a test runs the same way every time.

Failure injection currently uses three write-only fields. Copying that trio for discards and for carrier detect is what the code invites, but it triples the counting logic. I replace it with one `ScriptedFailure` per value of an `Operation` enum, kept in a small array, with a `strikes()` step and a `failOperations` entry point. I keep `failWrites` as a thin wrapper so existing tests still compile. Discard covers either buffer, which matters when the tests count how many discards succeed before one fails. The re-arm test counts two discards per action plus the transmission's own pair, and the executor test two per tick.

The records need a bound. The header promises at least the last `kKeptRecords` entries and at most twice that. I drop the oldest half once the list reaches twice the limit, so the cost per entry stays low and no trim runs on every append. This applies to events, transmitted signals and protocol faults alike. The simulator also sits on a single `kPortNumber`. Numbers below 1 should fail as an invalid port number, and any other number as not found, instead of every positive number opening.

Tests need to cover several things. A discard fault before a re-arming action is shown once and the action's byte still goes out. A device fault inside a transmission ends the run with error 24, with no prompt per step and no mail. A discard or CD error belongs to the tick that hit it and never lingers in the link. `DeviceFaultIsShownAndTheRunGoesOn` now fails after one good write, because a later write lands inside a transmission and would stop the run. The other existing tests probably need a look, in case any relied on the old leniency.